The RFC 3339 timestamp parser rejects a date and time joined by a space, such as "2026-03-01 12:00:00+00:00". RFC 3339 allows a space in place of the "T", and other tools write that form. Those timestamps should parse to the same instant as their "T" counterparts.

Today the parser's test table expects "2026-03-01 12:00:00+00:00" to yield std::nullopt, so only a literal "T" between date and time is accepted. RFC 3339 notes that applications may use a space there for readability, and such values probably reach us from outside. The parser should accept a single blank as the separator and resolve it to the same instant as the "T" form. That instant is base in this table.

I want the rule to stay narrow: exactly one space in that position. I am not loosening other checks. The neighbouring rows, which reject a missing offset, a bare trailing fraction dot, hour 24 and February 29 in a non-leap year, stay as they are and guard against that. The row should change to expect base, with a short comment that a blank may stand for the "T". I still need to look at whether the parser also accepts a lowercase "t", and whether any caller relies on rejecting spaces.